Some lines in the text index header and its neighbouring sources don't match the project's formatter style. A short accessor is wrapped when it would fit on one line, and trailing comments are padded with extra spaces. Formatting-only cleanup is wanted so that running the formatter produces no changes and future reviews stay free of whitespace noise.

The header declares `isRendered` as a three-line inline body, although it fits within the column limit as a single line. The member comments after `m_rendered` and `m_text` use three and seven spaces of padding instead of being aligned at two spaces from the longest declaration. Nothing is wrong with the behaviour. The file just differs from what the formatter would emit, so anyone who runs it on a touched file gets unrelated churn. I am reformatting to match the formatter output, not hand-picking a style. In the companion sources the same pass re-wraps over-long `for` headers and conditions, realigns enum comments and joins a ternary assignment.

Semantics must not change. The accessor still compares `m_rendered[element].begin` against `kNotRendered`, and the member order and types stay the same. A test can't pin down anything new. The existing tests should pass unchanged, and a formatter check over these files should report a clean tree.